The installer cannot yet work out where the shared scan engine goes. On a first install it needs to come from the path argument or the default directory. On an update it needs to come from the stored Engine value, then the argument, then the default. Relative, UNC, bare-drive, localized (multibyte) and overlong paths must be refused, and drive roots redirected. Without this, the install and update flows cannot be built.

Today the header declares the run entry points and the registry steps, such as RegisterProductOnR80 and WriteEngineSet. Nothing settles pRun->szEngPath. The End banner is a static string in the main source file, written directly on each exit path: bad arguments (exit 5) and a missing file list (exit 4). A new engine-directory module has to end its refusals with the same banner. So I am turning the string into a shared LogEndBanner routine instead of copying the literal into a second file. I am not folding the banner into each refusal's format string, because the existing exits still call it separately.

The header gets four declarations. IsSingleBytePath rejects a path when the OEM conversion differs or any byte is a DBCS lead byte. ResolveFirstInstallEngineDir and ResolveUpdateEngineDir return 0 with a valid path, or 3 after the refusal tail. The update variant reports through pbFromRecord whether the stored value was used. Tests should pin the exact log lines. A root like "D:\" becomes D:\Program Files\QM\SharedComponents\ScanEngine regardless of ProgramFilesDir, and the root line has no line end. Each refusal ends with the reason, "Invalid ScanEngine Path", then the banner. The DBCS test should check that a double-byte name is refused.